When a level file holds one bad record repeated many times, loading it writes the same warning or error line over and over and floods the log. Each distinct problem should appear once while a level loads, with a count of how many times it occurred.

Today CPhysicsTaskImpl::LoadFromFile and SetAsData each open a CXmlLoadScope and a load budget, and every warning or error a record raises goes straight to the log listeners. A record repeated hundreds of times therefore writes hundreds of identical lines. The fix belongs in the log, not in each loader. A scoped fold object on the engine thread makes a "[WARNING]" or "[ERROR]" line that was already written since the outermost fold began get counted instead of written. When the outermost fold ends, each line that came more than once is written again with "(N times)". I only need to declare one next to the load scope in both entry points.

Nesting matters, because loaders may open their own folds. Counting has to run until the outermost fold ends, and the repeat summary has to bypass folding. The first occurrence must stay unchanged and appear where it happened, and plain lines pass untouched. A test should pin down the order of the output, that the counts appear only after the outer fold ends, and that a new fold starts counting afresh.